Some load refusals describe the save file in ways the player cannot match to the game. Small numbers are spelled out ("diez", "cuatro", "tres", "una jornada") while larger ones appear as digits in the same sentence. The line holding the bank balance at the start of the career is called "un dato de la vida privada". The partner's mood is not named the way the private-life page names it. The national-team standing is checked only as a number, and the pending second legs get no range check. Refusals should use digits throughout and name each value as the game's pages do, and these two lines should be refused when play could never produce their value.

Today a refused load explains itself in Spanish, and the RefusalWords test pins that wording for each kind of refusal. Counts are written as words when small and as digits when large. That yields "la liga de Estados Unidos tiene diez equipos, pero la partida guarda 18" and "tras una jornada, ningún equipo puede tener más de tres puntos". Mixing the two styles inside one sentence reads badly, and a player comparing the message to the file sees "10" in the file, not "diez". I want every count in digits and the unit repeated on both sides, as in "tiene 10 equipos, pero la partida guarda 18 equipos". The same applies to "tras 4 jornadas" and "tras 1 jornada ... más de 3 puntos". The load-check expectations in the other test file move the same way, so both places agree.

The line at q + 183 is described by its position after the money lines, as an unread private-life figure. It is actually the bank balance as the career starts. Its refusal should say "el dinero en el banco al empezar la carrera no es válido", and the comment above the money rows should stop calling it a figure nobody reads. The partner's mood at q + 180 should be "el estado de ánimo de la pareja", matching the private-life page rather than "humor". I am adding that row here too, so this test covers it alongside the status words.

The standing in the national team at q + 167 is the bigger change. It is currently treated as "a number or an empty line", so "abc" is refused with "no es un número". The national page shows this standing as words, not as a figure. Telling the player it "is not a number" points at something they never see. So both a non-numeric value and a value no match could produce, such as 1200000, should read "la situación del jugador en la selección no es válida". I could keep two messages, one for parsing and one for range. But the player cannot act on the difference, and one message avoids exposing the stored encoding. Whether an empty line is still accepted for this standing needs a look in the checks before I touch them; I am not changing that expectation here.

The pending second legs at q + 222 are currently unchecked for range. A tie leaves at most one second leg, so 32767 must be refused with "el número de partidos de vuelta pendientes no es válido". A non-figure such as "x" gets "no es una cifra válida". This is a count the player could see, so naming it as a figure fits here, unlike the standing.

The checks that produce these strings have to change with the test. That means the number formatting in the refusal text, the field names for q + 183 and q + 180, the standing's validation, and a new range check for q + 222. Any helper that spells small numbers in words should be reviewed, so no other message keeps the old style.

The test should pin down several things. Each new or renamed message must appear for its exact line, and each refusal must still cite that line. Both standing cases must produce the same wording. The two second-legs cases must produce their distinct wordings. The league-size and matchday messages must carry digits with their units. The boundary cases matter: one matchday, three points, and a league of 10 against 18 are exactly the places where a stray spelled-out number would surface.